The tool reports gaps and missing clips, but it never says where in the recording each run actually begins. Without that, a user cannot line a reported gap up against the recording or check that a run was found in the right place. For each run, the output should say when it is first heard.

In main, the loop finds each run's start with counter.FindStart on run.front() from the cursor. It counts the run and holds the matched position in at. From there it walks the clips and reports gaps and missing clips. Nothing is printed for the run itself, so the output gives no anchor in time. The header comment even says a line is printed "for each run", and the code does not match that. Before each run's clips I'll print its number and the time of its first sound. That is at plus run.front().Lead, divided by rate, in seconds to four decimals.

I add Lead because where the clip starts and where it is first heard differ. A clip's leading quiet is not a gap, so the audible moment is the useful time to report. I'll reword the header comment to match. The totals line stays as it is. A test should check that the printed time for a run whose first clip has a known lead equals (start + lead) / rate. It should also check that runs are numbered from 1 in order.